Extension objects such as the function and generator types keep their strong references as raw PyObject* fields. That forces a hand-written dealloc per type, manual nulling before anything can fail, and scattered Py_CLEAR calls, and it is easy to leak or double-release. The wish is for these objects to hold their references as owning members, so that destruction, traversal and clearing follow from ownership. The shared slot helpers (traverse, clear, and the str getter and setter used for __name__ and __qualname__) must keep working for such objects, and still work for plain C structs.

Today the helpers in this header speak only in raw pointers. visit_members and clear_members walk an array of PyObject* T::* and Py_VISIT or clear each one. get_member returns new_ref of the raw field, and set_str_member passes the field's address to set_str as a PyObject**. Once Function and Gen hold py::Ref members, none of this compiles for them: a Ref T::* is not a PyObject* T::*, and there is no PyObject** to hand to set_str. Each type's kMembers table then becomes an array of py::Ref member pointers.

I add visit_members and clear_members overloads over Ref T::*. Visit calls Py_VISIT on get(), and clear calls reset(), which per its comment leaves the member null before the object goes, the way Py_CLEAR does. I keep the PyObject* overloads because a C struct with raw members may still rely on them, though that needs a look. I retarget get_member and set_str_member to Ref members only, since their users are the converted types. Rather than bend set_str to accept a Ref, I inline the check in set_str_member. A null value (deletion) or a non-str value raises TypeError "%s must be set to a string object", using the closure's name, and returns -1. Otherwise it assigns Ref::borrow(value). Assigning into the Ref releases the old name, probably after the new one is in place.

With members owning their references, the per-type dealloc functions go away. function_dealloc and gen_dealloc are replaced by a shared dealloc template in the object header, and the comment at the top of this header should show that slot. Reprs now pass qualname.get() to PyUnicode_FromFormat. gen_clear clears only the references that can close a cycle, so the names survive for the repr.

Tests should check that setting __name__ or __qualname__ to a non-str raises TypeError naming the attribute. Deleting either should raise the same error. A valid str should replace the old value. A cycle through a function's or generator's scope should be collected, and a generator's repr should still work after gc clears it.